The scratch-directory helper and the file-reading helper live only in the header that launches the kalo program in tests. Tests that need a temporary folder but not process running can't get them without pulling in everything else. These helpers should be usable on their own from any test.

Right now `kalo_test::ScratchDir` and `slurp` are defined inline in the process-running test header, next to `KaloRun` and `runKalo`. ScratchDir makes a folder from a `kalo-test.XXXXXX` template with mkdtemp and removes it with remove_all in its destructor. It also has `path()`, `operator/` and `write`. Tests such as the demo tests, which now write a longer EDF into a scratch folder, need the same helpers. So I'm moving both into a small support header, `support/scratch_dir.h`. The runner header then includes it instead of defining them. I'm not duplicating the code or making a new header that drags in `environ` and the spawn machinery.

Both helpers stay in the `kalo_test` namespace with the same signatures, so existing callers and `kalo_test::ScratchDir dir;` keep compiling. The new header probably needs its own fstream, filesystem and mkdtemp includes. I'll check whether this header still needs fstream after the move. No new test is needed; existing tests that use a scratch folder or `slurp` through this header should keep building and passing.